Every lane class that can work eight lanes to an instruction has a second set of "Wide" member functions beside the four-lane ones, and every caller carries its own small forwarding template with a KIT_WIDE_LANES guard to choose between them. This happens for the frame lanes, the ladder filters, the generator lanes, and the oscillator shapes and metal partials. I want callers to pass the vector type they already work in straight to the lane class, with no preprocessor guards at the call sites. Code that never names a width should keep getting four lanes.

Right now the bank's rendering is already written over a vector type V, either lanes::Float4 or lanes::Float8. The lane classes it calls don't take V, though. So this file defines five forwarding templates: beginFrame, finishFrame, setCutoffs, setResonances and filter. Each checks lanes::widthOf<V> == 8 under KIT_WIDE_LANES and calls either the Wide member or the plain one. renderFrames does the same inline for KitVoice::renderGeneratorLanes against renderGeneratorLanesWide. Another file has two more of these wrappers, shapes and metal, for oscillatorLanes and metalLanes.

The duplication comes from the naming. The width is a type, but the entry points encode it in the function name, so every caller has to turn the type back into a name. Each new lane routine means another wrapper and another guard, and a wrapper that forgets the guard quietly runs four lanes inside an eight-lane pass.

I'll make beginFrame, finishFrame, setCutoffs, setResonances and process member templates on V, with Float4 as the default argument. Only explicit specializations for Float4, and for Float8 under KIT_WIDE_LANES, are declared in the headers after the class bodies. The definitions stay out of line in the source files with their existing KIT_LANE_CLONES or KIT_LANE_WIDE markers. That's the reason I don't move the bodies into headers as ordinary templates or fold the choice into one member with if constexpr. The eight-lane code has to be its own out-of-line function carrying the wide target attribute, and the four-lane code keeps its clones. Specializing the members keeps that split and still lets the caller write frames.beginFrame<V>, state.filters.setCutoffs<V>, lanes.filters.process<V> and KitVoice::renderGeneratorLanes<V>. The old wrappers can then go.

One behaviour changes at the edge. With KIT_WIDE_LANES off, the old wrappers fell back to the four-lane call for any V. Now there is no Float8 specialization declared and the primary template has no definition. Instantiating renderLanes with Float8 in such a build would fail at link time instead of falling back. I think that's better, but I need to check that whatever picks the width never instantiates Float8 when wide lanes are compiled out. The specializations also have to be visible before first use, which declaring them in the headers right after each class covers.

The rest of the work is outside this file. KitVoice::renderGeneratorLanes, and probably oscillatorLanes and metalLanes, need the same treatment. Their Wide names should go and their definitions should become Float4 and Float8 specializations. The callers of shapes and metal then call the templated functions directly. Any other user of setCutoffsWide, processWide, beginFrameWide or the rest needs updating too, and a search will show if there are any. Calls that pass no template argument still resolve to Float4 through the default, so four-lane-only code keeps working unchanged.

A test should render the same bank input through the Float4 and Float8 paths and compare the results. That means frames, filter coefficients after setCutoffs and setResonances, filtered output and generator tails, within a small float tolerance. It should run on a machine that has wide lanes. It should also check that a call without an explicit V behaves exactly as the four-lane path did. A build with KIT_WIDE_LANES off should compile and link, which shows that nothing still asks for the Float8 specializations.